Deploy parses its list of port targets itself, including the check that refuses a port given twice (the same port name and device). Other commands that take several ports probably need the same parsing and duplicate check. We want that logic shared, so every command accepts and refuses port lists the same way, with the same error messages.

Right now Deploy sizes outcome.runs to request.ports and, for each entry, calls ParsePortTarget straight into runs[i].target. It keeps a std::set of (portName, device-or-empty) pairs and refuses with "<given> is given twice" when an insert fails. That loop is generic port-list validation, not anything specific to deploying, so I want it behind one helper, ParsePortTargets, that takes the request's port strings and fills a vector of PortTarget or sets an error. Deploy then only refuses on failure and moves each target into its run. The set include goes away with the loop.

The helper must keep the current behaviour: it stops at the first parse error, the duplicate key treats a missing device as an empty string, and the message text stays the same. I reuse the error string that PrinterPlatforms::Make already takes, so it is declared before the call. Tests should check that a bad target, a duplicate port and device, and the same port on different devices still come out as they do now.